The main window's tests reach straight into its private parts: the generated UI struct, the run object and its timer ids, the stored sound and shutdown fields, the saved palette, and the slot that opens the Options dialog. The window is being closed off behind a narrower public surface, so the Options tests must drive it the way a user or another class would. They should keep checking what they check today: stored settings, sensor reading, the temperature limit, the chosen sounds, and palette and style restoration. They should not depend on how the window holds any of it.

Today the Options tests get at the window through a static accessor to `w.ui` and through direct access to `w.Run`, `w.Shutdown`, `w.SuccesSound`, `w.FailedSound`, `w.AppPalette`, `w.ShowOptions()` and `w.PlaySuccessSound()`. The sensor-timer check compares `w.Run.SensorTimer` against the timers registered on `&w.Run`. Once the window's members stop being reachable, none of this compiles. So each check has to be rephrased against what the window exposes, which is mainly its run controller through `Controller()`, plus its child widgets looked up by object name.

The dialog is opened by clicking the `pushOptions` button found with `findChild`, rather than by calling the slot. That is closer to what a user does, and it keeps the modal-dialog timer trick in `showOptions` unchanged. The timer count asks the dispatcher about `&w.Controller()` instead of `&w.Run`. `sensorTimerRuns` becomes `SensorsReading()` together with exactly one one-second timer. That drops the private timer id but still catches a leaked duplicate tick.

The palette tests used to poke a colour into `w.AppPalette` after construction. I can't do that any more, so I set the application palette's Window colour before the window is built, in the hope that it picks that palette up as its saved colours. I need to check that Vorsk really captures `QApplication::palette()` at construction. A small scope guard does the setting and restores the test's palette in its destructor. I declare it before `Vorsk w` so the window is destroyed first and the palette comes back afterwards.

The sound test drops the manual copy of the dialog's choices into the window and the two extra play calls. The recorded list shrinks to the three sounds the dialog itself plays. To still pin that a verdict would find the shipped files, I ask `soundFile` with `SoundKind::Success` and `SoundKind::Failure` for the dialog's choices and expect the Carillon and Alerte paths. In the stored-settings test, the window-side shutdown and sound fields are no longer observable. There I keep "not running", the `ExportTXT` choice and the maximum temperature, while the dialog's checkboxes still cover shutdown. The remaining `MaxTemp` and sensor-choice comparisons move to `MaxTemperature()` and `Sensors()`.

In the open-and-close test, the old branch started eight one-second timers to prove none reused the dead sensor id. That needed `SensorTimer` and `startTimer` on the run object, neither of which I keep. Instead I assert that `SensorsReading()` matches `runsAfter`, on the reasoning that a stopped sensor timer leaves no id behind that a later timer could be mistaken for. That is weaker than the old probe. The old check that the window's success sound is unchanged becomes a capture of `o.SuccesSound` on accept, expected to still be "Aucun". Nothing stores a sound in this setup, so the accepted dialog hands the window the default.

The sibling window, sensor and style tests need the same treatment, with `findChild` lookups, `Controller()`, a scoped application palette, and the sensor monitor driven directly. The tests should pin that opening Options stops the one-second tick. Accepting applies the chosen source and a limit of -85 when the box is unticked, while rejecting restores the stored source and 85. The tick runs again only when a source is in force. Palette state must not leak between test functions.